Planning a digger's next target is too slow. Every time a digger chooses, the whole reachable area is searched with full dig times before any target is weighed, even when a good target lies close by. Miners are also valued and paid wrongly. A gem is scored as if it paid every period until the end of the race, and a miner keeps mining forever without reconsidering. The wanted outcome has three parts. Planning should stop once nothing farther off can beat what it has found. A gem should count as one unit for the trip plus one period of mining. After each payout the miner should choose again, and it may stay on the same gem.

Today `plan` first calls `distances`. That runs Dijkstra with a `std::priority_queue` keyed on time and `order_key`, over every square the player can enter. Only afterwards does `plan` walk all of `reached_`. On that walk it scores unowned gold as one unit over the time to reach it. It scores an open portal as `left - d` over `portal_period`. It scores each gem next to a reached square as `left - d` over `gem_period`, so the gem is treated like a portal that pays to the end. If nothing scores, a second pass over `reached_` picks the nearest unowned square. Meanwhile `pay` credits a miner every time `t - done_at` is a positive multiple of `gem_period`. Nothing ever moves the miner out of `kMining`.

Two things bother me. The first is cost: the full search and a full scan, sometimes two, happen on every plan, however near the best target is. The second is the gem model, which overrates gems and locks diggers in place. I want both fixed together. Once a gem is worth only a unit over `d + gem_period`, no target except an open portal can be worth more than a unit per unit of time. That gives a cheap upper bound, and the bound makes early termination sound.

I'll fold the search into `plan` and remove `distances` along with its declaration. The search becomes a bucket queue over `buckets_`, used as a ring modulo its size. The header comment should describe it as a bucket per time to come, modulo the dearest entry. I still need to check that `buckets_` is sized to exceed the largest `entry_time`, or distances in the same residue will collide. A `pending` count of queued entries, stale ones included, ends the loop. Entries whose `dist_` no longer equals `d` are skipped. Targets get weighed as each square is popped. Before each new `d`, I stop if something is already found, `d` is past its time, and a `Worth` of `most` over `portal_period` at time `max(d, 1)` would not be above the best. `most` is `max(left, portal_period)` when some portal is still unheld, and otherwise `portal_period`, which is a unit. I considered simply bounding the old Dijkstra by distance. The bucket queue is a better fit because dig times are small integers, and it avoids heap work.

The fallback becomes the first unowned square popped, recorded as it comes, so the second scan goes away. Within one bucket, the order is now push order rather than `order_key` order. So ties among equally near squares, and the `from_` parent chosen, may differ from before. I accept that, but a test should fix whatever order results. A gem's key becomes `order_key(next) * squares + order_key(at)`, so two approaches to the same gem break ties deterministically. Gem `time` is `d + gem_period`, with no floor of one. Gold and portals keep `max(d, 1)`.

In `pay`, a miner is credited exactly when `t - done_at == gem_period`. It is then set to `kIdle` with `done_at = t`, so it plans again and may pick the same gem. The comment above `pay` needs rewording to match. Portals still pay their owners every period after being claimed. If nothing at all is reachable, the digger still waits `kWait`.

Tests should pin down several things. A miner is paid once per period and then re-plans. A lone gem next to the digger is mined repeatedly. The early stop never picks a different target than an exhaustive search would; I'll check this on a layout where a distant open portal beats nearby gold. Also, with no targets of value the nearest unowned square is chosen, and with nothing reachable the digger waits.